The zip library's public names still carry an old prefix style: classes begin with "T" (TZipReader, TZipWriter, TZipHeaderInfo, TEndCentral), errors begin with "E" (ENotAZipFile, EUserCanceled), and enum values carry two-letter prefixes (srNoOverwrite, zaUpdate, mmNone). This clashes with the rest of the codebase, where names are plain and descriptive, and it makes call sites harder to read. The library's types, enums, error classes and headers should move to plain, descriptive names with no change in behaviour. The writer tests and the backup code that use them need to compile and pass against the new names.

Right now the writer test file names almost everything by the old scheme. Each test constructs a TZipWriter. The helper functions MemberNames and NameSet take a TZipWriter&. The event lambdas are typed against TZipReader, TZipHeaderInfo, TEndCentral, TSkipReason and TUpdateAction. The update test expects ENotAZipFile to be thrown when the target is not an archive. The test also includes "zip/ZipExceptions.h". None of that is wrong in behaviour; the names are simply out of step with the renamed library.

The cause is purely naming. The reader header is becoming ZipReader and now pulls in "zip/SortedEntries.h" instead of "zip/SortedZip.h". The writer header is becoming ZipWriter, with AddAction, UpdateAction and SplitSettings. Enum types are renamed as well: TZipSortMode becomes EntryOrder and TIncompleteZipMode becomes IncompleteArchiveRule. Errors move to "zip/ZipErrors.h" as NotAnArchiveError and CanceledError. Every caller has to follow, and that includes this test file. The lambdas assigned to std::function members name the parameter types explicitly, so they would fail to compile against the new signatures.

I could leave the old names behind as aliases, using using-declarations for the types and a forwarding ZipExceptions.h. That would shrink the change but keep two vocabularies alive indefinitely, and the tests would keep exercising the deprecated names. I would rather rename outright and update every use. The tests then show that nothing still depends on the old spellings. The renamed headers in the other files already commit to a clean break.

In this file the work is mechanical but has to be complete. The TZipWriter instances in the test bodies become ZipWriter, including the `other` writer in the update test. OnStartZipInfo takes EndOfCentralDir&. OnStartZip takes ZipEntry&. OnFilePercentDone and OnTotalPercentDone take ZipReader&. OnSkippingFile takes ZipReader& and SkipReason. OnUpdate takes UpdateAction. The loop in the encryption test binds `const ZipEntry& e`. The header comment at the top should say ZipWriter too. Values like `static_cast<int>(reason)` and `static_cast<int>(action)` are unchanged, because the enums keep their numeric values: UpdateAction is still Replacing = 0 and Keeping = 1.

Outside this file, the backup code needs the same treatment. That means zip::ZipWriter, the lambda parameter types, the dynamic_cast to zip::CanceledError in the stop path, and SkipReason::NoOverwrite in place of srNoOverwrite. Comments in the reader header that mention EUserCanceled should also name CanceledError, so the documented exception matches the one actually thrown. Any other file that includes ZipExceptions.h or SortedZip.h, or uses the prefixed enum values, probably needs updating too. A grep for the old identifiers across the project will confirm that nothing is left.

The tests should keep their current assertions unchanged, since behaviour is not supposed to move. That covers the exact event log with rounded progress, the expansion cases, the duplicate and missing-file events, the empty archive with its comment, the update-in-place sequence, and the encryption and store decisions. The one assertion that names a renamed symbol is the EXPECT_THROW. It must now catch NotAnArchiveError, and the following check must confirm that "text.zip" still reads "just text". That pins down that the renamed error is the one thrown and that a non-archive is still left untouched.